When Calvera starts with files on the command line and one of them is a list file it cannot read, the error is not shown to the user the way Import shows it. It should be reported in a message box, and the other files given, such as a folder next to it, should still come in.

At startup, runCalvera queues a zero-delay timer on the window that calls window.controller()->openFiles(files). If reading a list file inside that call throws, nothing in the lambda catches it. The exception leaves a Qt slot, so the user gets no message and Calvera may not keep running. Import already reports such a failure. The comment I plan to add says the startup path should say it "as Import tells it", so I will catch std::exception around openFiles and pass error.what() to reportError, which means including ErrorReport.h. I am not wrapping all of app.exec(), because the catch only belongs to this one deferred call.

I still need to check how far openFiles gets before a broken list throws. In the other changes, a folder is now searched on its own thread, so a folder given beside the list should still be offered. The test should pin this down. It starts with a broken .qfl whose format value is "two" plus a folder of clips. It checks that exactly one box mentions "'two' is not a valid integer value", that the add dialog offers only the video files in sorted order, and that the program exits with code 0.